When a refresh fails, the window title warns that the rows shown are not current. A printout of that sheet gives no such warning, so the paper looks as if it held current data. Every printed page, and the print preview, should carry the same warning until a retrieve succeeds again.

In u_dw::dbError, a failure during a running retrieve sets m_retrieve to Failed. After the dberror report, that state feeds the title's "not current" suffix. The grid printer only prints what the view holds, so the stale rows reach paper with nothing to mark them. The view now offers a print notice that heads every page above the header band. The right place to set it is where the failure is detected: the same branch in dbError, with wording that matches the title. I set it before calling dberror, because the state should already be true while the error window is up.

The notice has to clear when data becomes current again. retrieveEnd is the natural point, so it sets an empty notice there. Setting the notice refreshes the preview, and setting an unchanged value does nothing, so clearing on every retrieve end costs nothing. A test should delete the database file, refresh, ignore the error, print, and expect the notice as the first line of each page while the rows still print. Before the failure, the printout should carry no notice.